The main window can only ever hand out placeholder widgets for its three top-level panels, so the measurement subsystems now being wired in have no way to install their real panels. We want to register a real one in place of each placeholder, so there is exactly one of each. Separately, every child-panel swap currently leaks a layout item.

Today `topLevelPanel` just returns `topLevel_[index]` (`BigColourNumber` maps to 0, `BigGroup` to 1, one further case to 2, and anything else yields null), and nothing can replace those entries. I'll add a setter that uses the same index mapping. It deletes the current occupant and stores the new panel. These panels are not in a layout, so there is no `replaceWidget` step. I still need to check that the placeholders have no queued work that would make `deleteLater` the better choice. Two edge cases need guards. A null panel is ignored. Passing the panel that is already installed must return early, or the setter would delete the very widget it is storing. The window keeps ownership, so I should confirm its teardown still frees `topLevel_`.

While in `setChildPanel`, I noticed that `QLayout::replaceWidget` hands back a `QLayoutItem` the caller owns, and it is currently thrown away. Deleting it is harmless when the result is null. Tests should check that `topLevelPanel` returns the new widget, that the old placeholder is destroyed, and that setting the same panel twice or passing null leaves things intact.